In the runner, what a page's script writes to the console comes out incomplete. Only calls with several arguments reach the runner whole, and a printed line does not say where in the script it came from. Every console call should arrive with all its arguments and the caller's place, so page authors can trace their output.

Today the header says `RunnerBridge` exists so that console calls with several arguments reach the runner whole. `RunnerPage` with `wholeConsole` prints those calls with all their arguments, because the engine reports only the first. Single-argument calls take a different route, and no route carries the caller's place. I want one route: every console call goes through the bridge with its arguments and its source location. Keeping the split by argument count would mean two output formats, and only one of them would have a location. The comments on `RunnerBridge` and on the `RunnerPage` constructor must describe that. The bridge's slot and the page's console shim still need a look so they match what the comments claim.

The workbench still passes no `wholeConsole` and leaves the console to the Web Inspector. A test should check three things. A one-argument call prints once, with its location. A multi-argument call prints every argument. Calls with no arguments, or without `wholeConsole` set, are not printed twice.